Test programs can be built from source and form controls, but they cannot be given a base folder or class modules. This forces tests that rely on a relative base folder to use a separate script helper. Tests should be able to build any program setup through one helper.

The `Program` test helper's constructor currently takes only the source and an optional list of controls, and copies the source and moves the controls into `VBRuntime::Options`. It cannot set `base_dir` or `classes` on those options. Tests that need a base folder, such as the database and array tests, rely on a separate `testing::Script` type with its own `output()`. That means two helpers exist for one job. I want `Program` to cover these cases, so I add two trailing parameters with empty defaults: a `std::string` base directory and a list of name/source pairs for classes. Both are moved into the options. Because the new parameters come last and have defaults, existing callers keep working unchanged.

Callers elsewhere move to a `testing::script` factory that returns a `Program` and read results through `text()`. Those pieces probably need checking or adding next to this constructor. Tests should confirm two things. A relative database file lands in the base folder, and class sources reach the runtime.